In a data-entry grid, when I type a value the model refuses (for example "1.2.3" in a numeric column), a message tells me why. But if I pressed Tab or Enter, the cursor still moves on to the next cell, and the cell I was fixing is left behind. I then have to go back to it by hand. After a refused value, the cursor should stay in that cell with the editor open again, so the corrected value goes where it belongs. Plain line edits should behave the same as combo boxes.

Right now DataSetDelegate::setModelData hands a combo's text to model->setData and ignores the result. Every other editor falls through to QStyledItemDelegate::setModelData, which ignores it too. DataSetGrid::closeEditor then passes the hint straight to QTableView::closeEditor. On EditNextItem or EditPreviousItem, or when m_enterPending is set by Enter, the view moves on even though the model said no. The model has already shown its message, so the only thing missing is that the grid never learns the commit failed.

I'll have the delegate check setData's return for combos and for QLineEdit, which I handle explicitly so I can see the result, and emit a new refused(index) signal. The grid stores that index in a QPersistentModelIndex, m_refused, because rows may shift during the round trip. Qt commits the data before it calls closeEditor, so the flag is ready when closeEditor runs. There I take and clear it. If the index is valid, the hint or a pending Enter means we were moving on, and the current index is still the refused cell, I clear m_enterPending and close the editor with NoHint. Then I reopen it through a zero-delay QTimer, checking again that the cell is still current. Reopening synchronously inside closeEditor risks fighting the editor teardown. I leave other closes alone, such as a mouse click elsewhere, so the user can still leave the cell. The reopened editor shows the cell's stored value, not the rejected text.

The header comment needs the new rule, and the header needs the signal and member. Tests should cover a refused value followed by Tab and by Enter, checking that the cursor stays and an editor is open. A regression test should check that typing, then clicking another cell and typing, still lands each text in its own cell.